The GS scale-tuning message carries only whole cents, from -64 to +63. So the synthesizer tunes each key up to half a cent away from its target, even when the exact temperament is known. The synthesizer should get the exact cents when they belong to the message it is given, and never apply cents from some other message.

At present GsScaleTuning can only Decode a message into twelve whole-cent values, each data byte minus 64. The scheduler sends either a retune's SysEx or a slot of m_nSysExLength bytes, at 30 bytes per slot, cut from the phrase's precomputed tuning SysEx. The slot index is TuningShift of the first pitch class. The synthesizer probably sees only those rounded bytes. To pass the exact values along, I need two things. First, a check that a set of exact cents really belongs to a decoded message. Second, the cents turned the same way a slot's bytes are.

Matches follows the program's own rounding: half up via floor(c + 0.5), clamped to -64..63, and compared with m_nCents. It refuses NaN or infinity rather than letting them slip through. Rotated(cents, k) sets out[m] = cents[(m − k) mod 12] and takes the mod so that any k, including k ≥ 12, wraps. Tests should pin down rounding at ±0.5, clamping at the ends, a cent off, NaN, rotation by 3, by 0 and by 15, in line with TuningShift.